The main window has no handles of its own for the delete, output, XY and create-data dialogs, or for the settings dialog. The window should own these dialogs so it can show them modally when needed. The settings dialog should be made only on first use.

The main window class in this header holds pointers to its toolbar buttons, labels, the batch button and the path edit, all starting as nullptr. It holds nothing for the dialogs it has to open: TfrmDelDlg, TfrmOutPutDlg, TfrmXYDlg, TFrmCreateData and TfrmConfig. I am adding a forward declaration for each of those types. I am also adding public members for them, initialised to nullptr like the widgets. Forward declarations keep this header from pulling in the dialog headers, which keeps build coupling low.

The first four dialogs get made together with the window. The settings dialog stays nullptr until someone first opens it, so any code that shows it has to check for null before use. The constructor and the code that opens each dialog still need wiring elsewhere. A test should confirm that the four dialogs exist once the window is built, and that frmConfig is null until the settings dialog is first shown and is reused on later opens.